When the library is loaded as a plug-in, its main loop always runs on a dedicated message thread. A host with its own GUI run loop, such as a VST3 host offering a run loop to the editor view, needs the framework's main-thread work done on the host's GUI thread instead. Today that cannot happen, so GUI work ends up on a thread the host knows nothing about.

The host's thread should be able to take the loop over, drive it from its own poll, and give it back, with the message thread resuming afterwards. The message thread should also carry a recognisable system name.

Today the loop has one owner. Start spawns the message thread under lifeMutex, Stop joins it, and Pump and AdvanceClock let a thread that is not the message thread become the main thread for tests. The wake signal that Wake raises is private to Loop and only WaitForWork sleeps on it. An outside poll cannot watch its descriptor, and nothing can lower it without sleeping. A host run loop that polls file descriptors and calls back into us has no way in.

What I want is a counted hand-over. HandOverToHost increments hostHandOvers under lifeMutex. On the first hand-over it records whether the thread was joinable as restartAfterHost, stops the thread, and stores the calling thread as mainThread. Stop clears restartAfterHost, because an explicit stop must win. So after the hand-over's own internal Stop, I set the flag to true again. TakeBackFromHost decrements the count, and only when it reaches zero does it read and clear the flag and call Start outside the lock, since Start takes lifeMutex itself. It does nothing if the count is already zero, so a stray give-back is harmless. It also does nothing if no loop exists, which is why it uses FindLoop rather than GetLoop. The count matters because two plug-in views can each hand over, and the message thread should return only with the last one.

Start needs a guard. When another instance starts the loop while a host holds it, it must not spawn a second driver. It sets restartAfterHost and returns. Stop still clears the flag, so a library release during the hand-over leaves the loop stopped when it comes back. I could have made the host drive the loop through Pump. But Pump sleeps in WaitForWork, and a host pass must never block. RunHostPass therefore lowers the wake signal with a non-blocking read and runs one RunPass. If the signal stayed raised, the host's poll would spin. RunHostPass refuses with YException when the message thread is running and the caller is not it, matching the existing pump rule. HandOverToHost returns false on the message thread itself, because Stop refuses with YException to stop the loop from its own thread.

GetHostDescriptors returns the wake descriptor first and then each watch's descriptor, copied under loop.mutex. That means wakeSignal has to move to the public part of Loop, with thin accessors, and YWakeSignal gains Lower and GetDescriptor. The host also needs its own timer for periodic timers. The header comment should say that.

Other code is affected. YWindows::IsGuiThread compares against a fixed GuiThread. Once the main thread moves to the host's thread, it should also accept YMainThread::IsCurrent(). Anything else that caches the GUI thread id probably needs the same look. Separately, I name the thread "yk-message" with pthread_setname_np right after creating it, from the starting thread, so the name is already set when Start returns.

Tests should pin down several things. Hand-over is refused on the message thread. After a hand-over the loop is not running and the caller is the main thread. A Start in the meantime does not run the loop. A worker's RunAndWait makes the first descriptor readable, a host pass runs the closure on the host's thread, and the descriptor then polls empty. With two hand-overs, the thread restarts only after the second take-back, and RunHostPass then throws. A loop handed over without a thread, or stopped during a hand-over, stays stopped, and an extra take-back changes nothing.